When a saved configuration or results file has a factor name, note, group name, relation expression, output name or outputs file name longer than its reader keeps, loading cuts the text silently. The next save then writes a different text. Loading such a file should be refused instead, with the same error code and a clear message, the way the exports refuse an over-long text from a caller.

Today the readers call readLine with a limit, so anything past the limit is dropped and the line comes back truncated. The readers are Dummy::read, Factor::readHead, ModelConfiguration::readSection, SobolEstimator and FastMethod. The stream does not fail, so nothing tells the export that the file was damaged. The TextIo side will gain a whole-line read that asks for one character past the limit. That detects a longer line at no extra memory, fails the stream, and marks it through iword slots with what the line held and the limit. In this file I need a translator from that mark to a refusal. It returns false for kNone. Names, notes, group names and expressions go to PELMUX_E_FACTOR_TEXT. Output names and the outputs file name go to PELMUX_E_OUTPUT_TEXT. These match the codes a caller would get for the same text.

The message says "Wrong factor name" (or the kind of text that was too long), then "it has more than N bytes", where N is the limit from the mark. I do this in the export layer rather than inside each reader, because that layer already owns fail() and the error codes. Each export that loads a file still needs a look, so it calls refusedForLongLine(longLineOf(stream)) before reporting a generic read error. Tests should cover these cases:
- A line of exactly the limit loads intact.
- A line one byte longer is refused with the right code and message.
- A file with no over-long line still gets its ordinary error.